When the installer writes a file, it first picks a free temporary name beside the target and only then creates that file. If a file of that name appears in between, it can be overwritten or shared. The name should be chosen and the file created as one step, and a run out of names should be reported apart from a real creation error.

Today TemporaryName copies TargetPath, replaces the extension with ".$$A", and NextFreeName raises the last letter while a file of that name exists. WriteTargetFile then opens the result with FileCreate, which probably truncates whatever stands there. The existence check and the creation are two separate calls, so the gap between them is the cause. Checking more carefully would not close that gap. Instead I create each candidate exclusively with O_EXCL on POSIX and CREATE_NEW on Windows. A failure that means the name is taken moves on to the next letter. Any other failure stops the loop with the system error still set.

The header needs FileHandle from base/file_io.h. Both platform files need the create-new call and a taken check: EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS. When even ".$$Z" is taken, no OS error applies, so a flag tells the caller to report 0 instead of FileSystemError(). Tests should check three cases. An existing ".$$A" must be skipped and left unchanged, with ".$$B" made. All names through ".$$Z" taken must give the taken failure. An uncreatable directory must give the system error.